The GTK backend decides whether a page address belongs to the program's own origin with its own hand-written C-string comparison. Other platforms probably need the same rule. The check should come from one shared definition, so every backend accepts exactly the same addresses and they cannot drift apart.

Today `is_own_origin` in the GTK code returns false for a null pointer. Otherwise it takes `strlen(kOrigin)`, `strncmp`s that prefix, and accepts only when the next character is '/' or the terminator. That rejects lookalikes such as the origin followed by ".other" or ":port", and it accepts the bare origin or the origin followed by a path. Other backends probably carry their own copies of this logic, and that still needs a look. I'll move the rule into the shared page-message code as `is_on_origin(uri, origin)` over string_views. A uri of exactly the origin's length stands in for the old '\0' test, and `substr` makes a uri shorter than the origin compare unequal instead of reading past its end.

I keep `is_own_origin` as a thin wrapper because its callers pass a `const char*` that may be null, and string_view cannot hold null. The wrapper returns false for null before converting. `<cstring>` is then unused, so I drop it. Tests should pin down five cases: the exact origin, the origin plus a path, the origin plus other characters (rejected), a truncated origin (rejected), and null (rejected).